An updating run can delete files it never wrote. When a photograph's images are left in place rather than made again, whatever stands at those image names is put on the record as the run's own, so a later run may remove a file the user put there. Nothing checks whether a recorded file has been changed since it was written. Pointing a different album at a folder that already holds another album's output quietly removes that album. Updating should only ever remove files the tool wrote and that still stand as written. It should refuse, with a clear message, to update over another album.

Today the tracker is built with the folder, the shaping and the album file, and keeps bare file names in the manifest. RecordFile just adds a name. RecordLeft first keeps the earlier image record when the images are unchanged. Otherwise it lstats the photo and thumbnail paths through Stands and records any name at which something stands, links included. Finish takes the files no longer produced, passes them through RemovableEarlierFiles with the one album file, removes them, writes the manifest and returns the removed names. Two things go wrong here. A name enters the record merely because something stands at it. A recorded name says nothing about what the file was, so a file replaced or edited afterwards is still removed. And nothing ties the manifest to the album that wrote it.

The cause is that a record is a name and not a description of a file. I want every file record to carry its size and modification time as this run wrote it. RecordMade stamps the photo and thumbnail it has just written through RecordWritten. RecordUnchanged copies the earlier file records, since ImagesUnchanged has just checked them. RecordLeft goes through KeepRecordOf, which carries an earlier record forward only when FileAsRecorded still holds; anything else standing there stays off the record. I drop the "something stands" fallback entirely rather than tightening it, because no check on a bare path can say whether this tool wrote the file.

For the album question, the run has to claim the folder before writing anything. Claim compares the album's Identity with the one the earlier manifest recorded. Failing that, it compares files. SameAlbumFile uses canonical paths when both exist, so a link to the album file counts as the same file, and falls back to cleaned absolute paths when either is missing. If neither identity nor file matches, it throws OutputRefusal naming the other album's title and, when known, its file. An album without an identity takes over the earlier recorded one, so its output comes out the same each time. When there is still none, it gets a new random UUID. Identity comes first so that a moved or renamed album file still counts as the same album.

Pruning changes shape too. Prune matches the removable names against the gone records. It protects both the current and the earlier album file, so the file the earlier run came from is never removed. It removes through RemoveRecordedFiles, which probably removes only files that still match their record. Any file that fails to go is recorded again, so the next run tries again instead of forgetting it. Writing the manifest becomes its own step, WriteManifest, so the caller decides when.

Elsewhere, the manifest format moves to form 2 with file records and an album record, and an older form is treated as no manifest, which means nothing gets removed. The caller has to drop the album file argument and call Claim before writing. It also has to switch from RecordFile to RecordWritten for pages and the stylesheet, probably, and call Prune and then WriteManifest in place of Finish. How the caller uses the TRemoval result still needs a look.

Tests should show that a file a user puts at a left photograph's image name survives the next update. A recorded file edited after writing must not be removed. A second album aimed at the folder must be refused before anything is written. The same album reached through a link or under a new path with the same identity must be accepted. An album without an identity must keep the earlier one, and a failed removal must stay in the manifest.